Several lines in the URL pattern parsing code run past the project's column limit, and some wrapped expressions are broken in a way the formatter would not produce. Other sources in the library are being brought in line with the formatter at the same time, so this file is now the odd one out. The file should match the formatter's output exactly, with no change in behaviour. Consistent formatting keeps diffs small and readable, and lets a formatting check run cleanly over the whole tree.

Several places in this file are too wide or wrapped by hand. One is the prefix check in the parser loop, which decides whether a single-character prefix equal to `options_.prefix` stays a prefix or goes into `pending_`. Others are the "is not closed by '}'" failure message in the `{...}` group branch, the two `parts_.push_back(Part{PartType::fixed_text, ...})` calls in `flush_pending` and `add_part`, and two character tests in `already_canonical`: the protocol character test and the path check built on `url_detail::needs_encoding`. Some of these lines overrun the column limit. Others break the expression at a point where the formatter would place the break differently.

Nothing is wrong in behaviour. Related files are being reformatted in the same way: long conditions rewrapped, the scanner's `State` enum put one value per line, `using` declarations sorted, and a stray blank line dropped. I want this file to follow the same rules so the whole tree agrees with the formatter. I run the formatter over the file instead of rewrapping lines by hand. Hand edits could still differ from what the tool produces, and then the next run of the tool would bring the same lines back into a change.

The only risk is changing meaning while moving tokens around, so I check each rewrapped expression. The prefix condition keeps the same negation and the same `&&` chain. The protocol test still ORs lowercase letters, `is_ascii_digit`, '+', '-' and '.'. The path test still rejects characters that need encoding as well as '.', '%' and '\\'. The error string is built from the same pieces in the same order, so the message text does not change. Each `Part` initializer keeps its fields in the same order, including the two empty trailing members.

No other code needs to change for this file. For testing, the existing pattern-parsing and canonicalization tests should pass without edits, since only whitespace moves. Running the formatter again over the file should produce no further changes, and a formatting check over the tree would probably keep it that way.